Record text blocks allocate storage pieces sized from the average of the records read so far. If the first record of a type is unusually large and many records remain, the first piece can come out far bigger than needed, which wastes memory. Piece sizes should stay proportionate to what is actually stored.

Today, when a block runs out of room, it sizes the next piece as recordsLeft times the average record size, plus an eighth. Before any record is read, that average is just the current record's bytes. The result is clamped between `bytes` and `max(limit, bytes)`. So one big first record, times a large record count, allocates almost the whole `limit` up front even when the records that follow are small. The trouble is that the estimate extrapolates from too little data. Tightening the clamp alone does not help, because `limit` is a true upper bound on what can still come, not a measure of what is likely.

I will cap the grown estimate at twice storedBytes plus a fixed 64 KiB, which I name kFirstPieceLimit. After that the existing clamp still applies, so a piece is never smaller than `bytes` and never larger than `max(limit, bytes)`. The result is geometric growth. Alike records now take a few pieces instead of one or two, and I update the class comment to say so. A single record larger than the cap still gets its full size, because the lower clamp to `bytes` comes after the cap. A test should show three things: a huge first record followed by small ones leaves a first piece bounded by the cap or by `bytes`, each later piece stays within twice the stored bytes plus 64 KiB, and an oversized record still fits in one piece.